The File and Request menu actions for creating, removing, importing and exporting a certificate, writing the certificate diskette and sending a request do nothing today. They should carry out their steps on the entity currently chosen. These steps wait in password, file and message dialogs. While one waits, a keyboard shortcut, a tip link or a switch of entity in the list can still reach the main window. That must not start a second action or change entity in the middle of the step that is running. Receiving a request can stay for later.

Right now `FileNewExecute`, `FileRemoveExecute`, `FileDiskExecute`, `FileImportExecute`, `FileExportExecute` and `RequestSendExecute` are empty bodies in this file. The steps behind them are being built elsewhere, on a step context and a questions object that open modal dialogs through the form. So these stubs have to go, and only `RequestReceiveExecute` stays empty, with its comment changed to match. Because each step now waits in dialogs, the window's shortcuts, the tip's `HotSpotClick` and `cbxEntity` activation can fire while a step is paused. `RunGuarded` does nothing to stop a second handler from running inside the first.

I want one action at a time, tracked by a single `actionRunning_` flag on the form. Disabling every action for the length of a step is possible, but it would mean touching each QAction and the tip, and restoring them on every exit path. A flag checked at the three entry points is smaller. `RunGuarded` and the tip lambda return at once when the flag is set. Otherwise they set it, run the handler and clear it after the `std::exception` catch, so a failed step does not leave the window locked. The entity combo is a special case. `activated` has already moved the visible selection, so when a step is running I put it back to `Registry->ActiveIndex() - 1`. The registry is 1-based and the combo is 0-based. I only do this when `Registry` exists and `ActiveIndex() > 0`.

One thing still needs a look: whether `TipHotSpotClick` reaches handlers through `RunGuarded`. If it does, the guard would silently swallow the tip's own action. Tests should pin down three things. A shortcut that fires while a step waits in a dialog has no effect. An entity choice made during a step snaps back to the active entity. And after a normal finish or an exception, the flag is clear, so the next action runs.